The structure check pass only works if the reference pass has first put every grammar hook into one global registry, including the structure pass's own hooks. The two passes are tangled through that shared table and its run-once flag. Each pass should walk with its own hooks, ready on first use, so it can run and be tested alone.

Today registerHooks in the reference pass enters sixteen names into a global table through register_hook, guarded by hooksUnregistered. Those names include headCheck, killTree, countCheck, stuffXref and trlr_gram, which belong to the structure pass. indiRecord and famRecord are declared in reference_pass.h. The structure pass includes that header, and walk_grammar(record, grammar) looks hooks up globally, so the structure pass depends on the reference pass having registered first. I am moving to walk_grammar taking an explicit HookSet. In this header I declare structureHooks(), which returns a const HookSet built on first call from the structure hooks plus indiRecord and famRecord from records/record_progress.h.

The set is heap-allocated and never destroyed, because a fatal message can end the program in the middle of a walk. structurePassOnStreams has to fetch the set and pass it to every walk. Its includes change from the reference header to records/record_id.h, record_progress.h and remove_line.h. A test should run the structure pass on its own, without the reference pass, and confirm that HEAD insertion and the trailer hook still fire.